Runs that compare reports can only write the old table page, and they report nothing beyond "finished", "cancelled" or "rejected". Reviewers want comparison pages in the newer review style when the settings ask for it, with the number of changes per pair also shown on the folder summary. Scripts driving the command line need to learn, pair by pair, what was compared, where its page went, whether it differed and how many changes it had. They need this even when a run is cancelled or fails partway, so they can report accurately without scraping HTML.

Today ComparePair hands both trees to MakeFormDiffTable, which fills an HTMLTblCls directly and sets a single diffFound flag. The function returns only that bool. ComparePairs receives a bare diffOnly flag, writes the summary with WriteSummaryPage, and keeps each pair's verdict only in files[i].status, and only in folder mode. ExecDiff returns just a RunOutcome. Because the comparison is fused with the classic table rendering, there is nowhere to plug in a second page style and nothing counts changes. After a run, nothing outside the function knows what happened to each pair.

I want the comparison to emit events rather than table rows. MakeFormDiff will drive a CompareEvents sink. ClassicCompareRows turns the events into the same HTMLTblCls rows as before. ReviewComparePage builds the review page. A ChangeCounter wraps whichever sink is active, so counts come out identically in both styles. I could instead count by inspecting the finished table, or run the diff twice, but both would duplicate the diff's knowledge of what a change is. Once the style and CompareOptions matter, passing a bool through ComparePairs stops scaling, so I pass the whole Settings. ComparePair then returns a small PairResult holding the flag and the counts. The review page also needs a heading. In file mode that is SRC_FILE1 ↔ SRC_FILE2; in folder mode it is the entry's name.

For scripts, ExecDiff gains an optional RunResult pointer that defaults to null, so existing callers are unaffected. Each finished pair's outcome goes into plan.results in order. RecordPairs then walks every planned pair, not only the finished ones, and copies the paths, the page, the name and the status. It adds counts only where i < plan.results.size(), and ORs each verdict into differs. I call it right after GuardRun and before the outcome check. That way a cancel, or an exception caught by GuardRun, still hands back the planned list with whatever finished. A pair whose loading failed rethrows before its result is pushed, so it correctly appears without counts.

The two modes differ in where the status comes from. In file mode plan.files is empty, so the name comes from SRC_FILE1 and the status is derived from the result as Different or Same; an unreached pair stays Unprocessed. In folder mode files[i].status already tracks Unprocessed, Different and Same through PairStatus. I also store the counts in files[i].counts so the summary can show them. The old call passed whether each side's path was non-empty. MakeFormDiff no longer takes those flags and probably infers a missing side from the empty path itself; that still needs a look for pairs present on one side only.

Beyond this file, several other pieces have to change. WriteRunSummary has to choose between the classic and review summary pages. FileEntry needs a counts field. WriteUtf8Page has to write review pages. The object comparison and the folder search follow the same event-sink pattern, and the RunItem and RunResult declarations belong beside the Exec functions.

Tests should check several things. Classic-style pages must come out unchanged from before. The review style must write a page at each pair's path. Counts must be equal under both styles for the same input. A cancelled folder run must produce a RunResult listing every planned pair, with the unreached ones Unprocessed and without counts. In file mode the item's status must match whether the files differed, and differs must be true when any finished pair differed.